Replace All currently goes into the undo history as one command per replacement. Taking it back means pressing Undo once per change, and a large Replace All pushes the oldest changes past the history's limited depth, so they can no longer be undone. The author should see Replace All as one command: one undo reverts every replacement, and one redo makes them all again.

Today CcEdit::ReplaceAll hands the request to m_finder.ReplaceAll. Each change it makes reaches CcUndo::record on its own and is pushed as a separate item. The history has a bounded depth, CcUndo::Depth, which the test's comment gives as twenty. Thirty controls changed by one replacement therefore cost the earliest records, and undoing takes many steps. I want one history entry whose parts are the individual records. I'll add a scoped collector: while it lives, record appends items to a pending group instead of pushing them. When the outermost scope ends, the group is recorded as a single item. A one-part group is recorded as a plain item, and an empty group records nothing. Nesting is counted, so only the outermost scope records.

Undoing a group has to execute its parts last first. Each part's counter is collected in that same reverse order, so the counter group redoes them first first. The group's Copy needs the same reversal. The no-op filter in record must not throw away groups, whose own values are empty. The test should replace in thirty controls and check these points. The count returned is above Depth. The undo count is exactly 1. One undo restores the snapshot and leaves one redo. Redo reproduces the after state, and undoing again restores it once more.